The editor service says nothing about how a reader actually reaches a line or where the story stops. A hover gives only a line's title-bar text, its width, its flags and where its exits lead. It never gives the keys that get there. Its "too wide" warning also ignores that an answer's line is shown without its label. Story writers want two things. First, a hover that shows the shortest key sequence reaching the line and the line's width on each way in. Second, a note above every ending saying how it is reached, so they don't have to run the command-line tool.

Today the hover is built from the static line alone. `Hover(story, position, width)` describes the shown text and exits. It flags a line as too wide by comparing its standalone width to the title bar, which is wrong for an answer's line that the reader only ever sees without its label. The walk the diagnostics already run knows which lines are reached, by which keys and at what width. So I pass the current version's `WalkResult` into the hover as an optional pointer, defaulting to null. The hover stays instant and reads the walk only when it matches the document version. It appends the ways in, or says that no state reaches the line, or says that the walk hit its limit first. The "too wide" wording is suppressed when the line is reached but never shown as it stands.

For endings I declare title-only lenses. Each one sits on an END, a dangling jump or answer label, the text's end, or an endless loop, and unreachable ENDs get lenses too. The list is capped at `kMaxLenses`, and key text is cut after `kMaxShownKeys` with a count, because ways can run to thousands of keys. `WayInText` is shared by the hover and the lenses so both phrase the keys the same way. The server has to advertise `codeLensProvider`, route `textDocument/codeLens`, and hold the request until the walk finishes, starting one itself when diagnostics are pulled. Tests should pin down the key text and its truncation, the per-way widths, the unreached and limit messages, and the lens cap.